The facetron command-line tool can build, report, mesh, section and combine facetted bodies, but it cannot produce a drawing of them. Today, seeing a part in 2D means exporting a mesh and opening it in another program. A user wants to pick one or more body files and a viewing direction (a named view, an arbitrary direction, or a perspective eye point) and get a line drawing with hidden edges shown dashed or left out. The drawing should be written as SVG or DXF. Mesh output should also accept DXF as 3D faces, so that CAD users can import the triangles directly.

In main, the CLI11 app currently offers build, report, mesh, boolean and section, and it requires at most one subcommand. The mesh subcommand accepts only .stl or .obj output, and its help text says so. Nothing turns a body into a view. I am adding a "draw" subcommand that collects several BODY paths into a separate vector, drawnBodies. Reusing the report command's bodies vector would tie two commands to one variable that CLI11 fills during parsing, so I keep them apart. The drawing logic goes into a drawCommand in the commands source, next to the others, so main stays a thin dispatcher that adds one more branch.

For the options, --view defaults to "isometric". It takes the named views or a DX,DY,DZ direction towards the viewer. --perspective takes an eye point EX,EY,EZ and looks at the centre of the bodies. The two contradict each other, so I make --perspective exclude the --view option object and let CLI11 reject the combination before any file is read. A catch remains: if the user passes no --view, view still holds its default, so drawCommand must let a non-empty perspective take priority. parseView gets both strings and probably handles that. --hidden is limited by IsMember to "dashed" or "off", with "dashed" as the default. The output option is required. Its extension is checked in drawCommand, not in main, so the error message matches the mesh one. Parsing of direction lists is left to parseView.

Other pieces change with this. The mesh output help now mentions .dxf (3D faces), and meshFormatFor must reject --ascii for .dxf just as it does for .obj. The example command also writes an isometric SVG and a top-view DXF. Tests should pin down the following: --view together with --perspective fails as a usage error, --hidden with an unknown value is refused, a .png output is refused with the .svg/.dxf message, --ascii with .dxf is refused, and drawing two bodies writes a single file.